The test folder helper hands back paths as Windows-1252 system text, so test files can only have names that code page can spell. Tests need paths that are the file system's own bytes, so names in any script, or not UTF-8 at all, reach the disk unchanged.

Today `TempDir::text` joins `fromFsPath(path_)`, a "/" and the relative name into a `Text`, and `write` goes through it, then creates the parent folders and writes the bytes. `fromFsPath` and `toFsPath` currently convert between UTF-8 and Windows-1252. That is why a test wrote "Caf\xE9 \x80.bin" and expected "Café €.bin" on disk. As the project's paths become raw file-system bytes, these helpers have to return the byte-carrying `Path` type from base/Paths.h rather than `Text`. Otherwise tests would mix the two meanings.

The body stays the same. The name is still appended as given and the folders are still created before the write. Only the return types, the local `out` and `path` variables, and the header's include and comments change. A test should write Cyrillic, Japanese, emoji and invalid UTF-8 names and find the same bytes under `dir.path()`.